When a program refuses an extra argument, it echoes only the first line of its help text as the usage. Programs whose usage runs over several lines, such as a wrapped option list or a second form like `--print [FILE]`, lose part of it. The refusal should show the whole usage, and `--help` should still print everything.

Today `answer_info_option` takes one `usage` string and prints all of it for `--help`. `refuse_extra_arguments` takes the same string and names the stray argument with only its first line. That worked while every usage fit on one line. reqpack's option list already wraps onto a second line, though, and payrise and reqpack are gaining `--print` and `--export` forms, so one line cuts the synopsis short. I could make the refusal scan `usage` for lines that begin with "usage:" or with the indented continuation. That depends on layout rules nobody enforces. Instead I give both functions a `synopsis` made of the "usage:" lines. `answer_info_option` also gets a separate `description` and prints the synopsis, then the description.

Every caller has to split its `kUsage` into `kSynopsis` and `kDescription`: payrise, reqpack, slotplan, and probably the other programs too. The implementation needs the same update. slotplan's one-line synopsis is the simple case. Tests should check two things. A refusal prints every synopsis line and none of the description, and exits with `kUsageStatus`. `--help` output is exactly the synopsis followed by the description.